The replay file format is described only in a two-line summary at the top of the file. Anyone writing a tool to read replays, or checking an old file by hand, has to read the writer and reader code to learn the byte layout. The header comment should lay out the full format: every field with its offset, size and meaning.

Today the opening comment says that the file is a fixed header, then key events as tick gaps and key codes, then check values, then a CRC-32 of everything, all little-endian. The exact offsets live only in the code that writes and reads the file. That code is easy to misread, and it drifts from anyone's memory when fields get added. I want the format spelled out next to the code. That means a table of offset, width and meaning. It covers the magic bytes, the file and rules versions, the total length including the trailer, the padded game version string, game id, date, the stored row name, the row and how the game ended, and the held arrows. Then come the start state, the totals, the three counts E, C and B, the variable-length event block, the 17-byte check records and the final CRC.

The event encoding needs the most care. The tick gap uses 7 bits a byte with the high bit meaning more bytes follow. The key code is the key's index times two, plus one for a release. I have to check every offset against the actual write and read routines so the table matches them byte for byte. The reserved byte and the FF "no row" value are worth stating too. The code itself doesn't change, so nothing needs a new test. A round-trip test that checks the header fields at these offsets would keep the comment honest, and it is probably worth adding.